The action registry stores only type and handler, so the planner has no way to learn what each registered action does or what settings it takes. The registry should hold each action's documentation and produce a per-type catalogue of description and example parameters, in registration order, for the planner.

Right now ActionRegistry keeps a vector of type/handler pairs plus an index map. Re-registering a type replaces the handler and keeps its position. Nothing about an action's meaning survives registration, so the planner can't be given a catalogue. I'll accept an optional documentation string_view in register_action. Defaulting it keeps existing callers compiling. Each slot becomes a small struct holding type, handler and documentation text. Re-registering must replace both handler and text while keeping the slot's position.

For the output, I'll add get_actions_with_schemas, returning Json keyed by type with "description" and "parameters". I won't parse the text inside the registry. Instead I'll call planner_entry from catalogue.hpp, so the description-and-braces cutting rule lives in one place. That function also covers empty text, giving "Action: <type>" and "{}". Callers that register actions, likely the catalogue setup, should be checked to see whether they pass the docs.

Tests should check three things. Registration order is preserved in the output. Re-registering replaces the docs without moving the entry. An undocumented action yields the fallback.